The Hygrosens USB relay card (THT_USB_REL) must reach its library at most once every 100 ms, including when the system's 32-bit millisecond tick count wraps around. Nothing checks that the gate survives the wrap today. If it does not, the card could be called on every exchange, or go quiet, whenever a run starts just before the wrap. We want a test that holds this behaviour in place.

The card's exchange is gated so that PB_ReadByte is called only after more than 100 ms have passed since the last call. The existing tests start the clock at ordinary values, so the tick count never wraps during them. A gate that compares raw tick counts, or that subtracts them in a wider or signed type, works until the 32-bit count passes 0xFFFFFFFF. Then "now" looks smaller than "last" and the gate either opens on every cycle or stays shut. The comparison has to be an unsigned 32-bit difference. I am probably relying on that already, but nothing proves it.

I will start the bench clock at 0xFFFFFFC0, which is 64 ms before the wrap, with a card at BaseAddress 5 so that OpenDevice yields index 0. The test advances 1 ms at a time and asserts that no library call happens for the first 100 ms. The card must then read exactly once at 101 ms, so "after 100 ms" means strictly more than 100. To check that the timer restarts from that read, the test waits another 100 ms with no call, and expects one more call a millisecond later. I do not expect to change the device code. If the test fails, the fix is in the gate's arithmetic, not in the test.